The protocol tests name gMock matchers as `testing::StartsWith` and `testing::ElementsAre` with no leading `::`. The project also has its own `testing` namespace for shared test helpers, and that namespace is growing as helpers move into it. Once it is visible in this file, those unqualified names can resolve to the project's namespace instead of gMock's, and the tests stop compiling. The matchers in these tests should always resolve to gMock, whatever project helpers are in scope, and what the tests check should not change.

Four assertions in these protocol tests spell their matchers as `testing::StartsWith` or `testing::ElementsAre`: the payload-body prefix check, the header list check, the default base URL check, and the error-chunk prefix check. Without a leading `::`, name lookup begins in the enclosing scope. The tests probably sit inside the project namespace, since a sibling test file writes `using testing::LogCapture;` and `using testing::VectorStream;` and those only make sense if `testing` there means `velkara::testing`. If a `velkara::testing` namespace is declared in any header this file includes, `testing::StartsWith` finds that namespace first. It then fails because the matcher is not there, and lookup does not fall back to the global `::testing`.

That namespace is gaining content now. A shared `::velkara::testing::GoalNames` helper is replacing a local `Names` function elsewhere, and a generic local helper `Over` is being renamed to `SubstringRemoverOver`, probably so it cannot clash with names from shared headers. So this file needs to be robust regardless of which project test headers end up in scope. I could instead add `using ::testing::StartsWith;` and `using ::testing::ElementsAre;` declarations at the top, matching the style of the other files. But the uses are few and local, and writing `::testing::` at each site fixes the ambiguity right where it occurs without adding new names to the file's scope. I'll fully qualify every gMock reference in this file, including the one inside the headers test.

Edge cases are minimal. Qualifying with `::` only changes how the names are looked up; the arguments stay the same. The expected prefix `{"messages":[],"serving_id"`, the `https://` prefix, the two header strings, and the UTF-8 prefix check stay byte-for-byte identical. The longer name pushes the `ElementsAre` call in the headers test over the line width, so it needs rewrapping. Other unqualified `testing::` uses elsewhere in the project, such as the `using testing::...` lines in the substring remover test, are intentional references to the project namespace, so I leave them alone.

No new test is needed. What matters is that this file compiles whether or not a project `testing` namespace is visible, and that every existing assertion keeps passing with the same expectations as before.